The program has a main window with slot buttons, hotkey registration, a control strip and a tray icon, but nothing in it makes sound. The master switch, pause/resume and stop hotkeys are empty no-ops. Triggering a slot does not play its file. The output-device list and spectrum panel are not connected to anything. The sound board should actually play: a slot plays its sound at the saved volume, pause and stop work, and output devices can be chosen. Leaving and slot editing should also be wired. Tests should run the real audio engine rather than a fake.

Today the composition root only builds the settings and slot stores, the slot grid, the main window and the tray, and then registers hotkeys. Platform carries the prompts, keep-above and hotkey backend, nothing more. In the HotkeyActions the master switch, pause-or-resume and stop actions are empty lambdas. So every control that should touch sound does nothing. No object owns an audio player, and the window's control strip and bottom line are never bound to playback or devices.

The main need is an audio engine reachable from the root. I'm adding it to Platform by reference, next to a key watcher and desktop services. Application then builds its own AudioPlayer over that engine and holds it in a unique_ptr. The player is declared before the grid, window and the new pieces, so it is destroyed after them. Playback controls, the slot trigger and output devices each get their own owner: a ControlStripView adapting the strip and spectrum panel, PlaybackControls, SlotTrigger and OutputDevices. I expose these through accessors such as Player(), Playback(), Trigger() and Devices(), plus Folder() and Services(). That way the separate wiring for slot editing and leaving can reach them. I declare those as free functions WireSlotEditing and WireLeaving, each in its own file, parenting what they create to the application. Otherwise this class would grow into one enormous constructor. I also add ToggleHotkeys for the master switch so it is no longer a no-op.

One ordering problem: the slot trigger, when a path is missing and the user answers Yes, has to open the slot dialog. That dialog is built by the slot editing wiring, which runs later. I'm exposing a public std::function openSlotDialog that the wiring sets. The trigger hook sets the current slot section, ref, number and SlotSound mode in the state, then calls it only if set. So an early failure just does nothing rather than crashing. A virtual interface would work too, but a single callback is lighter here.

Edge cases in the trigger: the stream is freed before a new one is created. A zero stream with an empty last path gives an information prompt. A zero stream with a stored path asks a Yes/No question with No as the default. Volume comes from the settings divided by 100. The spectrum panel's callback reads the current stream through the player, so it must not outlive it. It is owned by the window, which the member order destroys before the player.

Outside this header, main has to create QtDesktopServices and SdlAudioEngine and pass the watcher from the hotkey platform. The test fixture needs a FakeKeyWatcher, FakeDesktopServices and a real SdlAudioEngine on the dummy driver. The fixture also resets the old app before building a new one, so two applications never share the engine at once. Tests should pin these down:
- Triggering a slot with a valid file starts playback and shows the pause picture.
- A missing file prompts with No as the default, and nothing opens when no dialog is wired.
- The master switch really toggles hotkey registration.